If a subscriber cancels its async subscription from inside its own callback, events that were already queued for it can still reach the callback afterwards. The dispatcher seems to take a batch out of the queue and deliver all of it even after the cancel. A cancel made from the callback should take effect at once, so that nothing else is delivered to that subscription. Callers depend on this to stop work cleanly, for example before tearing down state that the callback uses.

The async dispatch path in pub/sub probably drains the subscription's queue in batches. It looks at whether the subscription is active only once per batch and not before each event. So when the handler calls cancel() partway through, the events that were already taken out still get handed to the callback. The fix has to make the dispatcher re-check cancellation before every delivery inside a batch and drop whatever is left once it sees the cancel. Checking only after the batch is not enough, and neither is a check when events are enqueued, because the events at issue are already out of the queue. One edge case: cancel() is called on the dispatcher's own thread from inside the callback, so it must not block waiting for dispatch to finish. Otherwise it deadlocks. I need to confirm how cancel() synchronises with the dispatcher.

The test has to set up the race on purpose. The first callback keeps the dispatcher busy on a condition variable, while 99 more events are published and queue up behind it. Then the callback is released and cancels. The test waits until isActive() turns false and allows a short pause for any wrong delivery to appear. After that, it asserts that the seen list contains only 0.